ActionScript 2 class code misbehaves because `super` is unsupported. `super.method()` and `super(...)` calls from subclass methods and constructors need to find the parent class's members while keeping the current `this`. `implements` also needs to record which interfaces a prototype names, so inheritance-heavy content runs correctly.

Today an Object carries members, watchers, proto, scopeParent and isArray, among other fields. When a method is called, nothing remembers which prototype it was found on, so `super` cannot mean "start looking one level above where this method lives." Name lookup handles `this` but not `super`, and a method call passes the looked-up value with the object itself as `this`. A super object also has to carry its own `this`, or calls through it would bind to the wrong receiver. I give Object an optional owned binding holding the kept `this` and the home prototype. The object's proto is set to home's proto, so ordinary member lookup walks from the right place, and GetMemberValue and the method-call path swap in the kept `this` when the object is a super object.

The binding is a unique_ptr so ordinary objects don't pay for it. The frame records `home` and creates its super object lazily. Two things in Object keep other objects alive: the binding's `this` and home, and a new `interfaces` list filled when ImplementsOp runs. The mark phase must trace both, or a collection could free an interface or home prototype that is still in use. Tests should cover a super method call that sees the subclass `this`, super calls across three levels, and super() reaching the parent constructor. They should also check that super objects and interfaces survive a GC.